Every buffer allocation calls into the collector's entry point, even though a collection is due only rarely. This per-allocation call is overhead on the hottest path. Allocation should stay cheap until a collection is actually due, without changing when collections run, including in stress mode.

Today alloc_buffer calls gc_entry unconditionally with the block's footprint, size plus BUFFER_OVERHEAD. gc_entry probably decides inside whether to collect, so every allocation pays for a call that almost always returns without collecting. I want a cheap test inline at the call site. The call should happen only when g_stats.allocated_since_gc plus this footprint reaches a cached limit, g_gc_due. gc_entry stays the one place that decides, so the inline test only filters calls out. It must never skip a collection that gc_entry would have run.

The limit has to mirror the collector's own state. I recompute it in one helper whenever that state changes: in gc_init, in gc_set_stress, and after collect resets g_threshold. In normal mode it equals g_threshold. In stress mode it is 0, so the test always passes and stress still enters on every allocation. I still need to check how g_gc_due and the stats counter are made visible to this file. Tests should pin down that stress mode still triggers on each allocation, that toggling stress takes effect at once, and that normal collections still happen once the threshold is crossed.